The evaluation benchmark's figure includes the cost of advancing the clock on every tick, not just the alarm evaluation. Now that the evaluator is being made cheaper per tick, that overhead skews the number. The figure should reflect evaluation work only.

Each call of the `evaluate` lambda in `Evaluation()` moves `in.now` forward by 500 ms with `addMSecs` and then calls `evaluator.evaluate(in)`, so the QDateTime arithmetic is timed along with the evaluation. The evaluator is being reworked to do less per tick: texts are built only when a condition changes, and `clockWentBack` compares millisecond counts instead of QDateTime values. After that rework, the clock step is probably a noticeable share of each tick. I will compute all the clock readings before the timed part, filling a vector of `kTicks` times spaced 500 ms apart, and have the lambda only index into it.

The ticks still advance by 500 ms each, and alarm 1 still comes or goes every 50th tick, so raises and clears remain part of the figure. One edge case matters. The index is `tick % kTicks`, so if the benchmark calls the lambda more than 101,000 times, the reading jumps back to the start. `clockWentBack` would then fire and the `ClockBack` alarm would be raised, which distorts the figure. I need to check that the benchmark's iteration count stays below `kTicks`.